When a recording file runs out of disk room for its table of sweeps, the labbook line and the failed-recording box still report the last sweep as cut even when none of its samples reached the file. Such a file simply ends before that sweep, so the report should leave it out.

Today endSweeps decides the last sweep's fate and also emits the labbook's "the last sweep was cut at … of … samples" line whenever lastSweep.cut is set. It runs before writer->finalize, and sweepsLeftOut is only read from the writer after finalize. So when the table could not be written, the note is already out. It can report a cut at 0 samples for a file that, without a table of sweeps, is just one trace ending before that sweep. endedFile has the same blind spot, since it only checks !lastSweep.cut before adding "; its last sweep was …".

I'll move the line out of endSweeps into its own step. It is called after sweepsLeftOut is known in the closing path, and before holdFile in the held path. One predicate, true when lastSweep.cut holds and not both sweepsLeftOut and a zero entry length, drives both the note and endedFile, so they cannot disagree. A cut sweep with some samples still counts as cut. Tests should cover three cases. With no room for the table and a zero-length cut sweep, there is no note and the box text ends with a plain period. With some samples, the note and the box clause appear. A held file still gets its note.